When a table cell spans several columns and also extends into following rows, the next row comes out wrong. Only the cell's first column is carried down as a vertically joined cell. The other columns it covers are missing, or they pick up whatever an older row left there. Every column the cell covers should appear as a joined cell in the rows below it.

In ReadRowRecord, after a cell's entry I compute its span and loop over the span's further entries. That loop reads each one only to OR its kRowEnd bit into rowEnd and then throws it away. So Grid[c + k] keeps whatever an earlier row stored there. When a later row is completed from the grid through AgeCell, it sees stale content in those columns. A "b" spanning c2–c3 with morerows=1 then gives "c V" instead of "c V V". The fix is to store each further entry in Grid[c + k] as it is read. Those entries are already in hand, so this is simpler than rebuilding them from the first cell.

Keeping those entries raises an edge case. The last entry of a span can carry kRowEnd, and that mark belongs to its own row. If AgeCell keeps it, the carried-down cell would end the next row early. So AgeCell must clear kRowEnd before it does anything else. The tests should pin down two things: the CALS grid expectation "c V V", and two VJOINED cells in the following row wherever a spanning cell is joined down.